The abstraction that the packet receiver calls upward through is named as if it were a "shell" class (CNetWorkShell, installed in NetWorkShell). Its app-side implementations are named the same way. That naming misdescribes what it is: an interface the UI layer implements for the network receiver. Rename it so the name says "interface", and keep the tests and fuzz harness building against the new names with no change in behaviour.

At present the header declares an abstract class, CNetWorkShell. It has pure virtual hooks such as ShowFatal and GemCostAnswer, plus defaulted ones like GetLoginStep. A global pointer, NetWorkShell, holds it and GameInit installs it. The receiver checks that pointer before each call: in Fatal, OnSocketError, OnChat_Text and the gem-cost branch of OnUnhandledPacket. The "Shell" suffix and the C prefix make it read like a concrete class. I'll rename it to INetWorkInterface and the global to NetWorkInterface, matching the I-prefix convention already used for ITextInputHost and IRenderWorld. The app-side implementations become AppNetWorkAnswers, and likewise AppTextInputHost, so neither is labelled "shell" any more.

This is a pure rename. The null checks, the fatal-text logging and the call order all stay the same. Every test fixture that derives from the class or sets the pointer has to follow: RecordingShell here, plus the quiet fuzz shell, the world, chat, login and fatal fixtures. That includes the resets to nullptr, so later tests keep running without an installed interface. The existing expectations, such as the gem answers "1 2 12 16" and the quit request on fatal events, should pass unchanged, and that confirms the behaviour is preserved.